The file replaces the global allocation operators so every block goes through one allocate/free pair. The nothrow forms are still left to the standard library, though, and std::stable_sort gets its buffer through them. Those allocations escape the tracking. All forms should route through the same pair.

Right now the file defines the global operator delete and delete[], both sized and unsized, and all of them call std::free. It probably also defines the throwing operator new that calls Allocate. The nothrow overloads are not replaced. So anything that asks for memory with std::nothrow, like std::stable_sort's temporary buffer, uses the library's default. That leaves a block outside the pair we control, which can break counting or matching, or mix allocators, depending on what Allocate does.

I'll add nothrow new and new[] and route them to Allocate. Allocate may throw, so I wrap the call and return nullptr on any exception, which keeps the noexcept contract. The array form just forwards to the scalar one. The nothrow deletes call std::free, like the others. A test should run std::stable_sort and check that its buffer is allocated and freed through this pair.